Right now, anything that wants a finished button face as an image has to set up its own QImage, fill it with a background colour, open a painter and canvas, and call DrawButtonFace itself. The face pixel tests already do exactly this. I'd like a single public way to get a complete face image of the face's size, starting from a chosen background colour. An empty face should give a null image, so no caller repeats this setup or gets it subtly wrong.

The header exposes only DrawButtonFace, which paints into a Canvas the caller provides. That Canvas covers Width by Height. The test helper's Paint builds its own Format_RGB32 image, fills it with LbKeyColor through ToQColor, wraps a QPainter and Canvas around it, and draws. Other callers, probably the button itself, would have to copy this. The helper also creates the image with no size guard at all. I'll declare a PaintButtonFace taking the face and a background TColor and put the same steps in the implementation file. A zero or negative Width or Height returns a null QImage early, so no painter ever opens on an empty image.

I'm keeping DrawButtonFace as it is, because composing onto an existing canvas is still useful. The background is a parameter and not fixed to LbKeyColor, because not every caller wants the key colour. The test helper then becomes a one-liner passing LbKeyColor, and it no longer needs QPainter.

While I'm in the header, the includes move to their "platform/…" paths below the Qt headers, and the SPDX lines go in. Tests should check three things: the new function matches what the old helper produced, a zero-sized face gives isNull, and untouched pixels keep the background colour.